Undoing or redoing a whole-text replacement in the text pane throws away every line layout, so each line is laid out again from scratch. Undo and redo should bring back the layouts of the text they restore, so stepping back and forth stays cheap. The wrapping must still stay correct if the pane has since changed width.

Today, when a change of kind Change::WholeText reaches notify, I call invalidateLayouts, which clears m_layouts. An undo of a replacement returns the buffer to a snapshot that was laid out moments ago, yet every visible line gets a new QTextLayout. My plan is to keep one stash. Alongside the live map I track which snapshot it belongs to, set in layoutOf and shiftLayouts. On a whole-text change I move the current layouts aside under that snapshot. If the incoming snapshot is the stashed one, I take its layouts back. I hold the snapshots weakly so a stash never keeps a dead text alive. I skip the stash while a preedit is active, because those layouts probably carry preedit formatting.

invalidateLayouts must drop the stash as well, since a width, font or wrap change makes stashed layouts wrong. The test replaces a wrapped line with "short", then undoes, redoes, and checks the row counts each time. It then doubles the width and undoes, expecting fewer rows than before. That pins the case where a stale stash would give the old wrapping.